Every save and restore of graphics state on the QPainter-backed drawing context currently does a full painter save and restore. Charts save and restore around every label, so this overhead costs more than drawing the label itself. Only the clip is state that lives solely in the painter; everything else is applied lazily. Saves that never clip should cost next to nothing, and drawing must look exactly the same.

Right now didSaveGState calls painter_.save() and pushes a copy of applied_ onto appliedSaved_. didRestoreGState calls painter_.restore() and pops that copy back into applied_. The destructor restores once per saved level and then once more for the base save made in the constructor. Pen, brush, transform, opacity and hints already reach the painter only when something is painted, with applied_ recording what the painter was last given. Saving the painter for those is wasted work. The clip is different: it is the one thing the painter alone holds, and restoring it needs the painter's own restore.

So each saved level becomes a SavedLevel that records whether it has saved the painter and, if so, the applied_ snapshot from that moment. A save just pushes an empty level. prepareClip first calls savePainterForClip, which saves the painter only for the innermost level and only once per level. Deeper levels get their own painter save when they clip. On restore, a level that saved the painter restores it and resets applied_ from its snapshot. A level that never saved the painter just pops, because applied_ still describes what the painter holds and the next paint brings it up to date. A restore with no levels does nothing, and a clip with no open level does not save. The destructor now restores only the levels that saved the painter. Tests should check that clips nested inside saves are undone on restore, that styles come back after restore whether or not a clip was set, and that the painter is left as it was given.